The main menu's handling of each result it gets back cannot be tested today. It is a private helper, and it calls the real singleplayer, multiplayer, setup and choose-player screens directly. Tests need to check, for every result, whether the menu shows again and what it opens or requests, without bringing up real screens.

Right now qxGUIMain_Act is static in the main menu source. It maps each stdMenu result to "show the menu again" or "stop". Single and multi depend on whether the sub-screen answers -1. Quit asks a yes/no question and posts WM_CLOSE only if the user confirms. Setup and player always return 1. Cutscenes and credits go through qxMainState, and a cancel returns 1. Because the sub-screens are called by name, a test would run whole nested menus. So I'll make the function public as qxGUIMain_HandleResult. I'll also send the four screen calls through a mutable table of function pointers, with a const default that tests restore in TearDown. Link-time substitution would be heavier, and adding a parameter to every call would clutter the real path. The first-show choose-player call should use the same table.

qxGUISetup_Show's return value is dropped, so its slot needs a lambda wrapper. The singleplayer screen gets the same kind of table. A test should cover each result, including both sub-screen answers and both quit answers. For each one it should check the return value, which spy ran, qxMainState_state.requested, and that WM_CLOSE is posted only for a confirmed quit. It should also check that the player result passes 0 as mustChoose.